Several source and test files are formatted in ways the project's automatic formatter would rewrite. One example is the table of `Defaults` records looped over in the older-scanner record-defaults test. Running the formatter therefore produces spurious churn, and style checks flag the files. The wanted outcome is that these files match the formatter's output exactly, with behaviour unchanged.

The record-defaults test loops over a braced list of four `Defaults` records, for products 0x0601, 0x0603, 0x0605 and 0x0607. Today the range-for header breaks after the colon and indents the list on its own lines. The formatter probably prefers to keep the first element on the `for` line and align the remaining elements under it, and each element still fits within the column limit that way. The problem is purely layout. I'll take the formatter's arrangement rather than hand-tune a different one, because any manual choice would just be rewritten on the next run.

The same pass touches other files in the same way. It joins a split `offset` initialisation in the line generator and rewraps an `ORV_TRACE` call in the older model. It also re-breaks a long `printf` in the page test, starting the format string on its own line. None of the values, records or strings change, so the tests should behave exactly as before. What needs pinning down is only that the formatter reports no further diffs on these files.